Restoring the payroll database from a backup leaves a gap. The current database is checked to be unused and taken exclusively, then released, and only afterwards moved aside and replaced by the restored file. In that gap another Tolvar window or program can open the old database and write to it, or hold it while it is being renamed. Its changes would then go into the file kept as the backup of the old state, or be lost. Restore should swap the files with no moment in which another program can open the database in between.

Today `Restore` opens a dedicated connection named "tolvar-restore", takes the database exclusively and switches `journal_mode` to DELETE so the log is folded into the main file. If that works, `busy` stays empty and the scope ends with `db.close()`. Only after the lock is dropped does the code rename `payrollPath` to `.before-restore`, remove any `-wal`, `-shm` and `-journal` left beside the name, and rename `restoring` onto `payrollPath`. The check that nobody else has the database open is therefore only true for an instant. Once the connection closes, another process can open the file and write to it before the renames, and those writes land in the kept copy or in a database that is about to be replaced.

The fix is to do both renames while this connection still holds the exclusive lock, inside the branch where `busy` is empty. On POSIX, renaming a file that is open only moves the name, so our own handle follows it to `.before-restore` and nothing else can get in. I cannot throw from there, though. Leaving the scope through an exception would skip `db.close()` and whatever cleans up the named connection afterwards. So I collect the error text in a `failure` string, let the scope close normally, and throw a `TolvarError` with `CannotOpen` at the end if `failure` is set.

The log cleanup and the final rename are needed in two places now. One is under the lock. The other is the branch where no payroll file exists yet or it is empty, which needs no lock. I am putting them in a local lambda, `putInPlace`, that returns an empty string on success or the message on failure, instead of copying the steps. The message texts stay the same as before.

Edge cases. If moving the old database to `.before-restore` fails, the restored copy `restoring` is removed, as now, and the old file is untouched. If the old file was moved but the restored file cannot take its name, `restoring` stays where it is and the message names it, so the user can recover by hand. The database is already in DELETE mode at that point, so there should be no live `-wal` to lose. The busy case still throws the "close the other Tolvar window" error before any rename. Renaming an open file may behave differently on Windows, which probably still needs a look.

A test should restore over an existing database and check three things: the payroll path holds the backup's contents, `.before-restore` holds the old contents, and no `-wal`, `-shm` or `-journal` file is left. It should also cover a restore where no payroll file existed before, and the case where another connection holds the database, which must still report it as busy.